Today the ensemble's accuracy counting takes its thread count from a global settings read inside the function, so callers cannot choose how many threads it uses. The count should be passed in by the caller, with zero meaning "as many as allowed", just as single-network counting and training now take it.

At the moment NetworkEnsemble::CountCorrect builds its ThreadPool from ThreadsWorthStarting(ThreadCountSetting()). That makes the ensemble depend on a global setting, while NeuralNetwork::CountCorrect and Train are moving to explicit parameters: a threadCount argument and TrainingOptions. The ensemble should follow the same convention. I'll add a uint32_t threadCount parameter and pass threadCount == 0 ? kMaxThreadCount : threadCount into ThreadsWorthStarting, which still trims the count to what the processors can run. The settings header stays included for kMaxThreadCount, and I'll note that beside the include.

Declarations and every caller of the ensemble's CountCorrect need updating. Those probably live in the header and in the app commands, which now hold a Settings object. A test should check that counts for 0, 1 and several threads are identical, since the mean is formed in member order whatever the thread count.